When several people share a data folder, the record's lock file is created with whatever permissions the creator's umask allows. Under a strict umask, colleagues cannot open it. In a folder where a user cannot write but the lock file already exists, they then get a message about the lock. The lock file should open for every user, and only the "not kept" message should be said, once.

Today, with the read-only environment variable set, the `StartedAgainTest` fault hook fails every Open of a file whose name starts with `kOwnFilesRecordName`, setting `errno` to `EROFS`. That catches the lock file too, since its name probably shares that prefix. But a lock file someone else made in a shared, read-only folder can still be opened to read, as long as its mode lets others read it. The real defect is the mode: a lock created under umask 077 comes out readable only by its owner. I want the lock file created as 0644 no matter the creator's umask, and I pin that down in the own-files tests by setting umask 077, noting a version, and checking `st_mode & 0777`.

For the startup-again tests, the hook should model that folder faithfully. Record files still fail with `EROFS`, but a path whose file name equals `kOwnFilesLockName` passes through. I match the exact name rather than a prefix so the record's other files keep failing. In `Utf8SaveTest`, the data-folder case still expects one question and one "not kept" line. I add a check that nothing said names the lock file, so any complaint about the lock shows up in the failure output.